In the List Data window and the results window, long lines get cut off. A full-width name beside a value printed with 15 significant digits and a three-digit exponent does not fit the list, so the end of the row is clipped or hidden behind a sideways scroll. The statistics labels can also be too narrow for the longest number. Every row and every statistic should show whole, and the tests should be able to prove it.

The test helpers only work with QListWidget today. listitems walks list.item(i)->text(), and callers compare count(). The listing is moving to a view over lines rather than a list box of items, so the helpers have to accept any QAbstractItemView. I read through the model instead: a listcount taking rowCount(), and listitems taking index(i, 0).data().toString(). That covers both the plain list widgets still used in the classing window and the new view, so the callers swap their child<> type and call listcount in place of count(). Without that, every caller would need a separate path for each kind of list.

The real need is a check that a row is visible whole. Comparing texts alone cannot tell whether the end is clipped. shownwhole computes the text's horizontalAdvance in the list's font and adds the style's PM_FocusFrameHMargin plus one on each side, which I take as the padding a delegate leaves. It then requires the result to fit visualRect, the rect to lie inside the viewport, and the horizontal scroll bar maximum to be 0. The scroll bar condition matters: a wide content area with a scroll bar would pass the rect test and still hide text. The margin is probably close to what the style paints, not exact, so the check leans a little strict. Tests should feed the longest cases, the 22-character values beside 25 W's or M's and the long class limits, and assert shownwhole on every row in both the listing and the results lists.